The Tcl command that computes an operation at every bar cannot be stopped once it starts. A long run ignores script cancellation, time limits and due event handlers until it finishes. When an operation fails at the cursor, callers also get no reason they can report. The run should stop promptly when Tcl asks it to, and a failure at the cursor should say why.

Today operation_series returns void and always runs to the end. The older operations go through older_line into `series`, which now accepts a SeriesInterrupt and returns kSeriesStopped when that interrupt asks it to stop. The binding has no way to pass one through. I plan to give operation_series an optional SeriesInterrupt* defaulting to nullptr and an int result: ZOLV_OK, or kSeriesStopped "as `series` does". Existing callers then compile unchanged. The Tcl side can release the object, let check_interrupts decide, and retry. It passes nullptr once interrupt_pending says Tcl would still not stop it, so the loop cannot spin.

Separately, operation_at_cursor only returns a status. I am declaring explain_operation_failure, which returns a CalcFailure from calc_reason.h. It reports the first of ARGUMENT, CURSOR, WINDOW or VALUE that applies. The older operations use their commands' explanations and the rest use their range and first bar. It may throw std::bad_alloc. Tests should pin down three things. A stop request yields kSeriesStopped rather than a partial result, a null interrupt gives values identical to before, and the failure reason follows that precedence order.